A reader's properties (driver, width, height, bands, dtype, pixel_format, row_order, bounds, nodata, palette) go straight to the underlying file reader on every access, without the lock that reads take. When one thread reads rows while another looks at the reader's properties, the two can touch the file reader at the same time, and a close on one thread can race with a read on another. The reader should answer property questions without depending on, or interfering with, a read in progress, and a read on a closed reader should still fail cleanly with "the reader is closed".

Today every property lambda calls `Reader::Get()`, which checks `reader_` and hands back the `ArrayReader` with the GIL held and no lock taken. `Read` also calls `Get()` twice: once before releasing the GIL, to check the row range and build the output shape, and again inside the `mutex_` section to do the read. So the mutex guards only the actual row read. Property access, and the first half of `Read`, run unguarded against a read going on in another thread. A `Close` can also land between `Read`'s two calls. `Close` releases the GIL and resets `reader_`, probably under the mutex.

The obvious fix the code suggests is to take `mutex_` in `Get()` or in every property. That would make asking for `width` wait for a long row read. Worse, a property holds the GIL while the reading thread holds the mutex without it, so a property call would stall every Python thread until the read finished. The things the properties report do not change once the file is open. So I take them all once, in the constructor, while the GIL is already released and before anyone else can see the object. I keep them in a plain struct of values: the driver name as a `std::string`, width and height, samples as bands, the `ArrayType`, the pixel format as an int, bottom-up, the optional bounds and no-data value, and a copy of the palette. The properties then read only that snapshot and never touch `reader_`, and `Get()` goes away.

`Read` then checks the range and builds the shape and dtype from the snapshot. It touches `reader_` only under the lock, where it either reads or notes that the reader is closed. I can't raise a Python exception with the GIL released, so I set a flag inside the unlocked block and throw `py::value_error("the reader is closed")` after the GIL is back. That keeps the closed check and the read under the same lock, which removes the window where `Close` could slip in between them. `RowIterator::Next` compares against the snapshot's height in the same way, and the closed error comes from `Read`.

Some edge cases follow from this. Properties now return their values after `Close` instead of raising, which seems harmless and arguably friendlier, but it is a visible change. On a closed reader, an out-of-range request now raises `IndexError` before the closed error, because the range check no longer needs the file. The output array is allocated before the closed check, which only wastes a little memory. The `palette` property now reads the stored vector by reference instead of copying it on every call. Bounds and no-data keep their optional form, so `None` still comes back where the file has none.

Other places that call `Get()` need a look: anything else in the module that reaches `Reader::Get()` must move to the snapshot or to a locked path. The field types need to match what `Samples()`, `Width()` and `Height()` return, to avoid silent narrowing.

A test should read rows from one thread while another polls every property in a loop, and check that the values match the ones seen at open time. It should check that `Read` and row iteration on a closed reader raise `ValueError` with "the reader is closed", and that out-of-range rows still raise `IndexError`. It should also pin down what the properties return after close, so the new behaviour is intended rather than accidental.